The web front end borrows its Windows-1252 ↔ UTF-8 text conversion from the command-line layer. Bindings such as the hex dump and the KC listing include cli/TextConversion.h and call cli::cp1252ToUtf8 and cli::utf8ToCp1252. The web build should not depend on CLI headers just for text conversion. The bindings should use a conversion that lives in the shared shell code, and their behaviour for file names and listing lines should stay as it is.

Today this binding includes cli/TextConversion.h only to convert text. hexDump turns the UTF-8 file name into Windows-1252 before working out the start address with dumpStartAddress. kaloListing converts each listing line back to UTF-8, and it also converts the proposed text file name back, after building it from the Windows-1252 form of the name. None of that is CLI-specific. It is only there because the converters happen to be declared in the cli namespace, which ties the web module to the terminal layer.

The conversion now lives in shell/Cp1252Text.h as global functions. The CLI header keeps cli::cp1252ToUtf8 and cli::utf8ToCp1252 available through using-declarations, so CLI callers don't have to change. Here I swap the include and drop the cli:: qualifier, and I leave the call order unchanged. The other web bindings, for BIN to WAV and the wave view, get the same treatment. The old header's comment says characters that Windows-1252 lacks become "?", and that should still hold. A test should pin a non-ASCII name such as one with umlauts through the round trip, and check that listing lines and textName come out as the same UTF-8 as before.